UTF-8 validation through first_invalid_utf8 spends most of its time on plain ASCII, which is the usual text. Long ASCII runs should be checked faster, with the same result for any input: the first invalid position, or none. The randomized test should also exercise the longer runs.

Right now first_invalid_utf8 walks the text and, when at least 16 bytes remain, loads two 8-byte words with memcpy to test a 16-byte block. For long ASCII stretches that is still many small steps. When SSE2 is available, I want an inner loop that ORs four unaligned 16-byte loads together and takes one movemask, moving 64 bytes per step while every byte stays below 0x80. Any set high bit breaks out to the existing 16-byte and per-character logic, so reporting positions stays where it already is. A tail shorter than 64 bytes also falls through. If the fast loop reaches the end, it leaves the outer loop.

The random test currently pads pieces with at most 17 'y' bytes between them, so a 64-byte block of pure ASCII rarely comes up and the new path would barely run. I make about one pad in four as long as 149 bytes. Then multibyte and ill-formed sequences land just before, inside and after 64-byte blocks, and the result is still compared with reference_first_invalid.